The UDP readers carry a bare boolean, `local`, through their thread body, socket opening, receive loop and datagram handling. A call site cannot tell what true means. The one flag decides two things: the bind address, which is 127.0.0.1 or every interface, and whether a datagram repeated at once is dropped. The traffic reader's starter also reads rtLocal straight from the feed, while the QNH reader asks the reader itself. I want the reader's API to say plainly where the traffic client runs. Both readers should get that answer from the reader, and the behaviour must stay exactly as it is.

Today `UdpReader::threadBody`, `open`, `receiveLoop` and `handleDatagram` each take `bool local`. `open` binds to loopback when the flag is true and to any address otherwise. `handleDatagram` skips a datagram equal to `previous_` only when the flag is false. `clientOnThisPc()` wraps `feed_.rtLocal`. In the tests, calls like `threadBody({}, port, true)` and `start(false)` give no hint which way is which, and the remote dedup rule sits behind a negated boolean. I also see that `Readers::startTrafficReader` reads `feed_.rtLocal` itself, which duplicates the reader's accessor.

I plan a two-valued enum class `ClientLocation { thisPc, otherPc }` on `std::uint8_t`, declared next to the reader and commented with what each value means for binding and repeats. The accessor becomes `clientLocation()` and maps rtLocal onto it. A strong enum suits this better than keeping the bool and renaming it: a caller cannot pass some other bool in by accident, and both meanings get documented in one place. Each branch compares against a named value, so the loopback choice tests `thisPc` and the dedup tests `otherPc`. The flag is still read once at start and then carried through the body, so a change to rtLocal partway through a run still does not switch the bind in the middle of a body.

Other code has to follow. The implementation file, `lf_trafficReaderThread`, `lf_qnhReaderThread` and `startTrafficReader` change over, and the last now asks `traffic_.clientLocation()`. The reader-thread tests move to the enum values. Their existing checks still pin the behaviour: from another PC, repeated datagrams count once, and the last datagram of a run is not treated as a repeat in the next. On this PC every datagram counts, a bind failure ends the run with a reader error, and a thread stop alone ends a reader. I will grep for any remaining users of `clientOnThisPc` and change them too.